When a mod is unpacked somewhere like a downloads folder, its model and skin files can name any texture or link to any file, and nothing promises that Gridwright keeps to the mod's own game folder when it follows those names. A texture name may reach files beside the mod, such as personal pictures, and a skin may be a link to an unrelated text file whose contents then turn up as texture names. Every lookup should stay inside the game folder. Anything that points elsewhere, or any skin too large to be one, should be listed with a plain reason and never read.

A texture name from a mod gets resolved against the mod's game folder, not the folder the model sits in. That folder is probably taken as the directory above "models/players/<name>". I need to check how far FindTextureFile searches from that point and whether it follows links. If it searches any ancestor, or resolves plainly, a name like "Pictures/holiday" could match a file two levels above the mod. The same goes for skins: FindSkins reads every upper_*.skin beside the model. A link or an oversized file would be opened and parsed, and whatever is in it could appear as texture names in the UI.

I want a single boundary, the folder GameFolderOf gives, and every candidate path checked against it after links are resolved. Comparing the name text alone is not enough, because a link inside the folder can point outside it. Skins that fail the check, or are larger than kMaxSkinBytes, should still show up in the list, each with a problem string. Dropping them silently would leave the user unsure why a skin is missing. ChooseSkin must then refuse a skin that has a problem and give a reason that names its file. The size limit has to match the "larger than 64 KB" wording in the message. A texture that can't be found should say where the search was confined, so the problem text should include the game folder's path.

The test builds a home folder with the mod under Downloads and a picture under Pictures. It checks that GameFolderOf is the mod folder, that the picture's name resolves to nothing, and that a linked texture is not followed. For skins, it adds one linked out to a file holding a token and one just past the limit. It expects four skins: probably the two the test game already has plus these two. The two new ones carry their messages, the others have none, and no entry contains the token. Choosing the linked skin returns nullptr with its filename in the reason.